While a database connection is inside an open transaction, a file check can still go on to follow and re-read the database file even though the file itself has not changed. The connection's own writes to the log should not be treated as outside changes. In that case the check should simply stop.

Today `checkFile` calls `look` with a 1500 ms deadline and `decides` left at true. Under `watchMutex`, `look` first returns early if the file was replaced. Otherwise it always calls `follow(w)` and then reads when `read` is set and `needsReading(w, decides)` holds. Inside a transaction, the log belongs to this connection while it is writing. So follow and a possible re-read can pick up our own uncommitted activity as if it were a change, or interrupt a reading for no reason.

I will pass the transaction state into `look` as a defaulted trailing parameter, so other callers keep their current behaviour. Under the lock, after the replacement check, I return early when we are in a transaction and `needsReading(w)` says nothing changed. A changed or replaced file still goes through the normal path. The `inTransaction(db)` helper probably needs confirming or adding. A test should show that a check inside a transaction on an unchanged file triggers no read, and that a real outside change still gets read.